After a sign-in, the launcher fetches the account's skin from the community site and installs it with no regard for what has happened in the meantime. If the user signed out or into another session while it ran, or a skin change for that same account is still waiting to go to the site (or failed to go), the fetched picture overwrites the newer local choice. Also, when switching to another account whose site has no skin, the previous account's picture stays in the game. The fetched skin should apply only to the session it was fetched for, and only when no local change for that account is pending or was lost. When a different account has no skin on the site, the game should fall back to the default skin.

Today `fetch_site_skin` takes only the app, an auth URL and a nick. It asks the site for the picture and, on a 2xx PNG answer, writes it to the game folders and stores the choice. It never checks whether the store still holds the session that asked, or whether a local change is still queued for the site. `push_skin_to_site` returns nothing and swallows every failure, so nothing can tell that an upload was refused. The queue can therefore drop a change silently, and the fetch then treats the site's older picture as the truth. On a 404 the fetch does nothing, so after a switch of accounts the last account's skin stays in the game.

I'll give the fetch the whole session it belongs to (auth URL, token and nick) plus the nick that was signed in before. It also needs the app state, so that after the answer arrives it can compare the stored `auth` with that session. If the user signed out, or the token changed, the result is dropped. Next it looks at the site request queue under its mutex. A waiting change for the same auth URL and nick blocks the replacement, whether that change is still pending or has failed. So does an entry in the set of changes that ended unsent for that account. Changes for other accounts don't matter. I key this on the account (auth URL, nick) and not the token, because a change made under an older token of the same account still says what the user wants.

For that set to mean anything, `push_skin_to_site` must report whether the site took the upload. It will return true only when a response exists and is a success, and false when the client can't be built, on an exception, a non-2xx answer, a redirect or a connection that closes without an answer. The queue can then record a change that never reached the site and not forget it. I could have had the fetch simply skip whenever anything at all is queued. That is coarser, though: a pending change for another account would block this account's fetch for no reason.

The default-skin fallback has narrow edges. It applies only on a 404 and only when the previous nick is non-empty and differs from the new one. A 500, a dropped connection, or a 2xx that isn't a PNG (such as a JSON body) leave everything as it is. The same account signing in again keeps its picture. A first sign-in with no previous account also keeps it. On the fallback I clear the stored skin and write the launcher's own default picture into both game folders, with model "default". That picture is `default.png` in the skins folder when one exists, otherwise the built-in `DEFAULT_SKIN_PNG`. Exactly one skin-changed event is emitted.

Callers of the fetch, probably in the accounts sign-in path, need the new arguments, and they need to pass the previous nick captured before the store is overwritten. The queued requests also outlive a command, so the accounts tests now wait for the queue to settle in their destructor.

The tests should cover several things. One is a table of store and queue states, each checked for whether the skin, the game file and the event change. Another is a table of answers and previous nicks for the default fallback, checking the quickskin config's model and hash. A third is a table of upload answers against the boolean. For an unreachable site I'll use a refusing port instead of stopping the shared server.